The table-input fuzz check only ever loads with no label or feature columns chosen, so the -L and -F paths of table loading go unexercised. Inputs should be able to name those columns, and a load that uses them should keep exactly the features named.

Today check_table_input passes the raw bytes to load(), and load() builds its TableFormat with null label and feature columns. The CSV, TSV and text loaders are therefore never driven with the column options users give through -L and -F, and the fuzzer cannot reach whatever parsing and selection those options trigger. I want the fuzz input itself to carry the options, so the corpus can evolve them. A first line starting with '\x01' holds the label, then '\x02', then the features. Either part may be empty, which means not given. That line is stripped before the table is checked, and size is reset so the later logic sees only the table. Control bytes are unlikely in real tables, so plain inputs keep behaving as before. The doc comment in the header has to describe this framing.

Edge cases: there may be no newline, in which case the whole input is the options line. The separator may be missing, in which case there is only a label. The compressed and BOM-marked variants must be built from the stripped table and loaded with the same columns. The new promise is that a successful load with features given has rows whose width is one plus the number of features named. I still need to look at how the feature list is counted, probably by splitting on commas.